The distance-sorted neighbour rows are only checked against the brute-force reference on rows of modest length. Rows that run well past the in-place insertion length, or that hold many equal distances, such as a single atom in a small periodic cube with a large cutoff, need to produce exactly the brute-force rows as well. This must hold with and without image tie-breaking and self-inclusion.

The graph now gets a device buffer named sort_order, two entries per pair, which is used when a row is long. So a row longer than some threshold is probably sorted by merging in passes instead of by insertion. I want a test that forces that path hard. A single atom in a cubic cell of edge 1 with a 6.5 cutoff gives roughly 1,150 periodic images of itself, and lattice shells hold 24 or 48 images at one distance. That makes one very long row full of exact ties. Next to it I put 22 random points in a 1.5 cube, a dense crystal, in the same batch. Long rows then sit beside ordinary rows, so per-structure offsets get exercised too.

Ties are where a merge can go wrong. If it is not stable, or compares only distance and not the image key, the order differs from the reference. So I loop over all four combinations of image_tie_break and include_self, and wrap each in a SCOPED_TRACE so a failure names its flags. I compare with expect_same_rows against brute_force_dpa_rows, matching the existing exact-rows test.